The lens-model benchmark that compares our calibration run with OpenCV's is unfair on the rational model. calibrateCamera runs with its default termination criteria, so on these view sets it stops well short of the minimum. The time we report for it is then the time to hit an iteration cap, and the sum-of-squares ratio looks much better for us than it really is. I want OpenCV given an iteration budget comparable to the one fisheye::calibrate gets by default. I also want the benchmark to cover rational view sets where OpenCV's own run converges, the same ones the tests use, so both kinds of case appear in the results.

Right now BM_LensModelRun builds one scene per argument tuple through MakeScene, and the seed passed to lens_views::Make is hard-coded to 7. The rational branch calls cv::calibrateCamera with only CALIB_RATIONAL_MODEL and no TermCriteria, so OpenCV falls back to its default criteria. The fisheye branch calls cv::fisheye::calibrate without criteria as well, and that function's default allows more iterations. Two things follow. The two OpenCV paths get different iteration budgets. And on the rational view sets, calibrateCamera stops with a sum of squares far above the minimum, roughly 30 to 40 times it, while about 100 iterations do reach the minimum. The reported openCvSeconds is then just the cost of running to a limit, which makes the time ratio meaningless, and ss_ratio sits far below 1.

The fix I want is to give calibrateCamera an explicit criteria of COUNT plus EPS, with 100 iterations and DBL_EPSILON, matching fisheye::calibrate's default iteration count. I'll keep it as one file-level constant, kOpenCvCriteria, and add a comment saying why 100 and not OpenCV's default of 30. DBL_EPSILON needs cfloat. I'm not adding an explicit criteria to the fisheye call, because its default already has the budget I'm matching. Relaxing our own solver or capping its iterations would be the wrong direction: the point is to compare each solver run to a comparable stopping point, not to make ours look slower.

Separately, I want rational cases where OpenCV converges on its own, so the timing comparison is meaningful there too. That needs the seed to be a parameter. MakeScene gets an unsigned seed argument, and the benchmark reads it from state.range(3). Every existing Args tuple gains a fourth value of 7, so those scenes stay exactly as they are today. Two new rational entries at 110 degrees with 25 views use seeds 2 and 4. I'm taking those as the view sets where OpenCV's run converges in the tests. I should check the tests really use those seeds with these parameters, since I'm inferring the match.

The header comment that documents the arguments has to change as well. It should name the seed as the fourth argument and explain how to read ss_ratio: a value far below 1 means OpenCV stopped far above the minimum, so its time is the cost of running to its iteration limit. It should also point out which seeds are the converging ones, so nobody reading the output compares times blindly.

Edge cases: the seed goes through a static_cast from int64 to unsigned, which is fine for the small values used here. With EPS set to DBL_EPSILON, the EPS criterion will almost never trigger, so in practice COUNT governs. That is intended, since the goal is a fixed, known budget. The openCvFailed handling is unchanged. A longer run could still throw, and that path covers it.

There isn't really a unit test for a benchmark. The thing to check by running it is that for seeds 2 and 4, ss_ratio comes out close to 1, and that the seed-7 rational cases now reach a sum of squares near the minimum instead of dozens of times above it. If either fails, the 100-iteration budget or the choice of seeds needs revisiting.